In the incremental record entry dialog, a user can type into a field and press Enter to accept, instead of clicking OK. The typed text then skips the usual field check that runs when the user leaves the box. For example, "ab" typed into the first Track 1 field and confirmed with Enter is not normalised the way it is after tabbing away or clicking OK. Pressing Enter should give the same result as clicking OK: the current box is checked and the base record taken from the checked text. A regression test should cover it.

Today `cfrmRecEntry::okPressed` starts with `guard_->checkPending()`, then returns early if all three track lengths are zero. Otherwise it builds the base record from the boxes of `state_.IncrTrack`. The per-box check that the guard performs appears to be driven by the user leaving a box. When OK is clicked, focus moves to the button, so the box the user was in has already been checked, or is queued for `checkPending` to handle. Pressing Enter inside a line edit works differently. It triggers the default button, which is probably OK, and focus never leaves the box. So the edit being typed is never handed to the guard, and the record is built from raw text.

My fix goes in `okPressed` itself. After the pending checks, I look up `focusWidget()` in `boxes_` with `std::find`. If the focused widget is one of the boxes, I run `guard_->check` on it. I want this to happen before the zero-length test, so the emptiness decision and the record both see checked text. If focus sits anywhere else, such as on the OK button after a click, the find reaches the end of `boxes_` and nothing extra happens. The click path then behaves exactly as before. This needs `<algorithm>` in that file.

I considered other routes. I could wire `returnPressed` on each line edit, but OK would still be reachable through the default button with the same gap, so the fix would be spread across many connections instead of sitting at the single entry point. I could also check every box on OK, but that re-checks fields that were already handled. It could also raise repeated messages for boxes the user never touched in this round. Checking only the box that still holds focus targets the one edit that can have slipped past. It is also the only box the user might be halfway through editing.

There is an edge case I need to think about. If the check of the focused box rejects or rewrites its text, `okPressed` carries on with the lengths computed afterwards. I should look at whether `guard_->check` can refuse input in a way that ought to stop the OK. `numbersAccepted` already covers the numeric fields further down, so probably nothing more is needed. Calling the check on a box that `checkPending` has just handled should be harmless, but I want to confirm the guard tolerates a second check.

For the test, `okTakesTheBaseRecord` gets a boolean `enter` column. Every existing row sets it to false and keeps clicking `Command1_1`. When `enter` is true, the test gives focus to each box before setting its text, so the last box filled still holds focus. It then sends Return to that box with `QTest::keyClick` instead of pressing the button.

The new row fills box 0 of track 1 with "ab". It expects the lengths "2 0 0 0 0" followed by empty tracks, and the taken record "AB|| #0 step 0 count 1 suffix ". It expects no messages and the dialog to close. That pins down the point of the change: the lowercase input reaches the record only as "AB", which can happen only if the focused box was checked on the Enter path.